This test builds its recorded run by hand: class 2B on 2026-12-07 at 10:30, one sheet with questions Q1 to Q4 and answers A1 to A4, then records it and reads it back. Other tests need the same fixture. It should be set up once, in shared test helpers, so the tests do not drift apart.

Right now the test fills a RecordedRun by hand. It sets className "2B", a fixed when, and one sheet "12071030" with four Q/A questions. It checks store.record(run).ok(), then replaces run with store.runs().value[0]. That last step is what gives it the stored id that the later mark calls depend on. The same setup belongs in the shared test header next to fillBank, taking the store and a question count. It needs HistoryStore.h included there.

I also want the helper to return a plain value rather than assert inside itself. If recording fails, it returns an empty run. It reads the result back with value(0) instead of [0], so an empty list cannot crash it. The test then checks run.id != 0. That check covers a failed record as well as a missing read-back. It assumes a stored run always gets a nonzero id, which I should confirm in HistoryStore. The Mark checks that follow stay as they are.